With a book open, the program's own title bar shows only its painted name and the window buttons. The book's title reaches the operating-system window caption and nowhere inside the window. The status line meanwhile gives the chapter's file path, which tells the reader little. The title bar should show the open book's title to the right of the program's name. A long title should be cut off at its end so it never runs into the window buttons. The title bar should still drag and respond to presses as before.

Today the skinned frame's title panel holds the painted program name and the four window-button images. LayoutTitleButtons places the buttons from MinLeft(f.width()) whenever the width changes. UpdateCaption on the form sets the window title to the book title plus the caption, and it is probably the place to also hand the title to a label. The status line is being reworked to show chapter position and progress, so the title needs its own spot in the title bar.

I will add a TStatusLabel to PanelTitle in BuildTitleBar, using bold DejaVu Sans at 13 px in the theme's icon colour. TStatusLabel elides in the middle, which suits paths, but a book title reads better cut at the end. So I give its constructor an elide-mode argument instead of writing a second label class. The label must let mouse events through (WA_TransparentForMouseEvents) so that pressing and dragging over the title still moves the window.

Its geometry belongs in LayoutTitleButtons beside the buttons. It starts at a fixed left of 350, past the painted name, and sits at kWindowButtonTop with a height of 20. Its width runs up to MinLeft minus a 16-pixel gap. I clamp the width with std::max(0, …) so that a narrow window can't give it a negative width. The form declares LabelBookTitle and clears the title when no book is open. Tests should check that the label shows the package title after opening the sample book.